Tests of system sounds can only run against the real device or the silent clock-driven output. They cannot control exactly when a playback ends, or make a play fail. Tests need a way to install their own output so that playback and completion behaviour can be pinned down deterministically.

The AudioOutput header lets the shell open the default device with openDevice, or open silent output with openSilent. Nothing else is possible, so a test cannot supply an output that it drives itself. I want a third entry point, open, which takes a std::unique_ptr to an AudioOutputBackend. The backend interface lives in output_backend.h. Here I only forward-declare the class and include <memory>, which keeps the backend's details out of this header. The injected output opens silently, unlike openSilent, which says why in one line, so it prints no device line in tests.

A test backend can then hold playbacks until the test finishes them, refuse a play, and report its own channel count. activePlaybacks should count what the open output reports, and its comment needs to say so. The shared test support probably gains a scripted backend. Tests should then pin down three things: completions come in the order the test ends playbacks, a refused play leaves nothing active, and close() disposes of the sounds with the injected output in place.